The "Enviando E-mail" sending window and the feedback window do not look or behave like the dialogs they replace. They can be resized, and their title bars may show minimize, maximize or context-help buttons besides the close box. The sending window's "Enviar E-Mail" caption should be bold, centered and on a tooltip-coloured background, and its progress gauge should show its percentage text. The feedback window should use Arial at 10 points. These details are part of how the contact screens are expected to look, so they should be set and also covered by tests.

Right now the tests for TFEnviarMail only check the window title, the Label1 text, the gauge's value and maximum, and the Timer1 interval and inactive state. For the feedback window they check only that the window is exposed and the title is empty before they go through its edits. Nothing covers window geometry, title-bar buttons, fonts or label styling, so those details can drift without any test failing. I will set the properties in the window classes and pin them in these tests.

Both windows need the same frame check, so I will write one helper, checkFixedWithCloseBoxOnly, and call it from both tests. "Fixed size" is hard to observe directly. Comparing minimumSize to maximumSize is a check that does not depend on the platform, whereas testing a size-policy flag would not prove the window can't be resized. For the title bar I check that Qt::WindowCloseButtonHint is present and that Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint are both absent. The context-help check matters because QDialog adds that hint on some platforms by default, so the window code probably has to clear it explicitly. I should confirm how each window builds its flags.

For the label I assert bold font, Qt::AlignCenter, and QPalette::ToolTipBase as the background role. The background role only shows on screen if the label fills its background, so the label probably needs autoFillBackground as well. I should check that when I write it. For the gauge I assert isTextVisible. For the feedback window I compare font family "Arial" and pointSize 10. If Arial is missing on a test machine, Qt may substitute another font, so I should keep an eye on whether the reported family still says Arial there.